Undo and redo behave the same in the editor window and in the scripted test session, but each keeps its own copy of the logic. The window drives a QUndoStack plus a step recorder. The test session hand-rolls a vector of steps with merging, a size limit and pausing while a button is held. The two can drift apart. One shared history should serve both, so that what the tests check is what the window does.

Right now EditorSession owns a QUndoStack and a StepRecorder. Announce clears the stack when a report's Role is NewLevel and pushes an UndoStep command for each recorded step. Undo and Redo check HistoryPaused, and while a button is held undo only drops an open drag. CanUndo and CanRedo repeat the same rules. EditSession repeats all of this by hand with steps_, done_, MergeSteps, ChangesNothing and HistoryLimit. The menu reads undoText and redoText from the QUndoStack and refreshes on indexChanged and cleanChanged. I'll move clearing, recording, merging, the limit, pausing and drag-dropping into one UndoHistory class in edit/ that is bound to the editor. Both sessions then become thin: Undo and Redo pass an optional snapshot to Restore, which announces or handles it only if one is present. MergeSteps, ChangesNothing and HistoryPaused leave history.h, and undocommands goes away.

Without QUndoStack signals, MainWindow has to call ShowHistory after every report. That still needs checking in the Changed handler. The menu text comes from UndoName and RedoName as std::string and is converted with ToQString. Tests should pin down that a held button blocks redo and that undo then drops only the drag. They should also cover that typing runs fold, that a fold ending where it began disappears, that the limit holds, and that a new level clears the history.